An in-place rewrite (a writable file in a folder where no temporary file can be made) that is killed partway leaves the new beginning on top of the old tail, so the file is broken. The old contents need to survive, whole, until the new ones are on disk. The child-process tests that run such rewrites need a per-user data folder the unprivileged user can write to.

The fix in the file-saving code keeps a copy of the old contents in a per-user data folder before it overwrites the file in place. That code probably finds the folder through XDG_DATA_HOME, and the test expects the copy under Halvoren/Backup. Tests that fork a child, mount a tmpfs and drop root would otherwise point that lookup at a home folder the dropped user, probably uid 65534 as in the other tests, cannot write. It could also land in the real user's data. So this test helper file needs a small function that each child calls first. It makes the scratch folder writable by everyone with chmod 0777 and sets XDG_DATA_HOME to it, and it needs sys/stat.h. I call it before DropRoot or setuid, so the chmod still runs as root.

The existing full-disk test and the read-only-file tests for the INI and input-file writers each get a second scratch folder and call the helper, since they take the in-place path too. A new test should fix four outcomes. A normal rewrite leaves no copy. A kill after the copy is complete keeps exactly one copy, holding the old contents. A kill while copying leaves no partial copy. A data folder that cannot be written refuses with EACCES and leaves the file untouched.